metal_bf_sum always runs whichever vectorised clone the machine picks for itself. Callers that hold a chosen instruction set, such as a run's configured setting, cannot make it use that one. It should run in the set the caller asks for, and every set must give bit-identical results.

Right now metal_bf_sum is declared with ATMOTAB_VECTOR_CLONES, so the dispatcher picks a clone on its own. xcont calls it directly, and metal_bf_op calls it once per block of depths. That means a run's VECTORS choice has no effect on this sum. The body works over depths: it gathers four values per depth from the temperature table, weights them, then clamps the result at zero. It does the same operations on every depth, so each clone should already give the same bits.

I'll turn the body into a file-local ATMOTAB_KERNEL, metal_bf_sum_kernel. The public metal_bf_sum will take a VectorSet first and send the call through vectorised<> from common/vector_clones.h. I prefer this to keeping the self-dispatching clone beside a new overload, because one entry point with an explicit set leaves no path that ignores the caller's choice. xcont passes run.VECTORS. metal_bf_op has no run at hand, so it passes widest_vector_set(). Any other callers probably need the same update. A test should run the sum in every available set, including the negative-clamp case, and check that the outputs match bit for bit.